VantorPanel and "vantorctl remap" can run side by side, but both share one record of the settings each adapter held before a game's profile or the aim check changed them. When one of them starts, or lists the adapters again, it puts back every recorded adapter that is present. That undoes the other program's profile while it is still running and drops its entry. Two programs writing the record at once can also lose entries. Each program should put back only its own entries and those of a program that has ended, and no entry should be lost.

Today RestoreRecord treats every line in the file as left over from an ended run. A line holds the hex digits of report 2, a space and the adapter key. Find returns whatever entry the adapter has, and GameSwitcher::PutBackLeftOver puts it back. Forget takes the entry out no matter who added it. Only m_ours, the set of adapters this process added, tells entries apart, and only inside one process. Nothing on disk says who wrote a line. So the panel cannot tell remap's live entry from a crashed run's leftover. Keep and Forget also read the file, change it and write it back with no coordination, so two programs writing at the same time can drop each other's lines.

I'll put an owner on each line: the process id, a colon and when that process started, ahead of the settings. The id alone is not enough because ids get reused. A later process with the same id would make a dead owner look alive and strand its entry. The start time makes the pair identify one run. RestoreEntry gains an optional Owner. The constructor takes a ProcessOwner self that defaults to ThisProcessOwner(), which lets tests act as another process. A per-process file, or a lock held for the whole run, would also separate owners. But one readable file keeps the "put back what is present, keep the rest for later" behaviour simple, and the owner check works even after a hard end.

Find keeps its meaning: the entry, whoever holds it. A new FindToPutBack returns the entry only if MayPutBack allows it, meaning it is ours, or its owner is no longer running under that id and start. PutBackLeftOver has to switch to FindToPutBack, and other callers of Find probably need the same look. Forget leaves a running other program's entry alone and still reports success. Keep should leave a running owner's entry as that owner's, probably by answering AlreadyThere rather than taking it over. I need to decide what happens to an ended owner's entry when we Keep the same adapter again.

Every change goes under a FileLock on the file's name plus ".lock", in the same folder. ReadToChange takes the lock and reads the entries, then Write runs before the lock is released. That way the read, change and write happen as one step between programs. If the lock cannot be had, it fails with a reason, the same as an unreadable file.

The older form has to keep working. A file written before this change holds lines without an owner, and those belong to a program that has ended, so they are put back. Parsing tells the two forms apart by the first word: the owner word has a colon and the hex digits never do. An owner word must have 1 to 10 decimal digits no larger than UINT32_MAX, and a non-empty start made only of letters, digits, '@' and '-'. A colon word with no following space, or one that fails those rules, makes the file damaged, and a damaged file is never written over. The comment at the top of the file should say what the three fields are.

Tests should cover four holders: this process, a running child process, a child that has ended, and an older-form line. For each, check that Find always sees the entry, that FindToPutBack returns it only for this process, an ended owner or an older-form line, and that Forget takes out exactly those while another adapter's entry stays. Keep against a running owner's entry should leave it as that owner's. Two programs keeping entries at once, for example from threads with different owners, should lose none. A switcher test should show the panel leaving remap's profile and entries alone until remap ends.